File names in a model (inline or URL references) are read only up to 512 characters, so a longer path gets cut off. The parser should accept names as long as the system allows paths to be. A real file with a long path should not be cut short or misread.

Right now ReadFileName reads every raw token with a cap of kFileNameSize, which is 512. That applies to the optional opening bracket, to the name token itself, and to the closing bracket. A long name is therefore cut at that point. The rest of it is probably left in the stream, where it would be read as the next token. I want ReadFileName to read each token whole by passing std::string::npos to ReadRawToken. After the quotes are stripped, the name is limited to kMaxFileNameLength, which is 4096, the system's path limit. Cutting the finished name, not the token, keeps the stream in step, so the closing bracket is still consumed properly. The existing check, which clears the name when there is a colon at index 4, still runs after the resize.

Other limits in the project should rise with this one. Node names lose their 50-character cut. The message buffer grows so that a full path fits in a message. Model entries and the directory argument go up to 4096. These belong in the same piece of work.

A test should feed a bracketed, quoted name longer than 4096 characters. It should check that the result has exactly 4096 characters and that the token after the closing bracket parses correctly. It should also check that a name like "http:..." still comes back empty.